The diagnostics service can report a motion spectrum to an external client, but it has no way to report a vibration map. A tool driving the app can't read the map the window has already computed. It also can't ask for a map of the band around a chosen frequency and collect the result later.

I want a `diagnostics.getVibrationMap` method that follows the spectrum's rules. A read-only client may read the window's current map but never start one. A client with control may start a map at a given frequency and poll until it finishes. The tiles it returns must match what the analysis itself produces, and tiles with no data must read as absent rather than zero.

Today `DiagnosticsService::dispatch` answers `diagnostics.getMotionSpectrum` by handing the params and `m_controlEnabled` to `m_spectrum.query`, before any mutation refusal is checked. The service keeps a `MotionSpectrumProbe` member and cancels it in two places: in `stop()`, and when `VideoSessionController::sourceChanged` fires, because a spectrum of the previous video is useless. `readOnlyMethods()` lists the spectrum method alongside the snapshot and event queries. Nothing in this path covers the vibration map, so a client has no route to the map window's result.

I model the map on the spectrum rather than routing it through `ControlMethods` as a mutation. Reading the window's finished map is a pure query. Starting a map only happens for a client in control, the same split the spectrum probe already makes with its `controlEnabled` argument. A separate `VibrationMapProbe` member, constructed from the application like `m_spectrum`, keeps that logic out of the service. I dispatch it right after the spectrum and add the name to `readOnlyMethods()`, so it is reachable without control. I also cancel it beside the spectrum in `stop()` and in the `sourceChanged` handler, so that a running map never outlives its video or the server.

Several edge cases need clear behaviour. A negative `frequencyHz` must be `invalid_params`. Without control, a call with no frequency reads the window's map, and a call that names a frequency is `control_disabled`, because naming one asks for a new run. With control, the first call reports `state` `running`, and later calls report `succeeded` with tiles once the run finishes. A map request during a preview must be refused with `state_conflict`, like the spectrum. In the tile output, a tile that is not textured must carry a null amplitude rather than zero. Zero would be a measurement, and no data is not a measurement.

Because the method list grows by one, the capabilities count goes from 17 to 18. The loop in that test calls every advertised method and expects `stale_revision` or `control_disabled` as the refusal. The new read-only method is probably handled there the way the spectrum is, but that still needs a look.

The test should pin the whole cycle down. First, it checks that a negative frequency is rejected. Next, it restarts the service without control and confirms that a bare call is refused while the window has no map. It then runs `analyze()` on the vibration map window and waits until it is no longer busy. After that, the bare call should return the same `texturedTileCount` as the window's result, and a call with a frequency should still be refused. Then it restarts with control, asks for 5 Hz, and sees `running`, then `succeeded`. The window's `resultRequest()` should then show a lower band edge of 4.5 and the region of interest set earlier in the fixture. Finally, it re-runs `VibrationMapAnalysis` directly on that request and compares every tile: the pixel x in the first column, and the amplitude in the fifth, null exactly when the tile is untextured.

Comparing against a direct run, rather than fixed numbers, means the test checks that the probe reports the very run it started. The expected values come from the analysis code, not from assumptions about the media file. A `map` row also goes into the preview-conflict table so that the refusal during a preview is covered along with the other methods.